The allocation test proves that a playing server's passes allocate nothing, but only with journaling off. Journaling every incoming datagram, and optionally every input block, is a feature that also runs on the audio path. Nothing checks that it stays allocation-free. I want the same guarantee checked with a journal on, including input blocks. I also want to confirm that the journal really captured the session, with its records and a proper end.

The test PassesOfAPlayingServerAllocateNothing builds a TestServer with stereo speakers, plays tones, noise and a meter over a few hundred passes, feeds messages in most of them, counts allocations and expects a measured meter reply. Right now the journal is never switched on, so the recording path in the audio loop is not covered. Rather than copy the whole body, I'll move it into a helper in an anonymous namespace that takes a journal path. An empty path means no journal. A non-empty one sets options.journal and turns on journalinput, so input blocks are recorded too. The original test then calls it with an empty string, and a new test calls it with a file in a TemporaryWorkingDirectory. For that, TestServerOptions needs journal and journalinput fields passed through to ServerSettings.

Passing an allocation count alone is not enough, because a journal that silently records nothing would also pass. So afterwards I'll open the file with JournalReader::open and assert it opened, printing the error if not. Each of the 416 passes should contain an input block, and most should contain a datagram, so I'll require more than 700 records rather than an exact count. I'll also require hasEnd(), which shows the server closed the journal cleanly when the TestServer went out of scope inside the helper.